Fields and grids on the input page are picked by string name, so a misspelt or stale name compiles fine, and the page just ignores it: nothing is written, and reads come back blank. Our tests and fixtures fill pages this way, so a bad name shows up only as a confusing mismatch later on. I want every call that fills or reads a page field or grid to name one of the page's real fields or grids, with any other name rejected at compile time. The job file format and what the fixtures put on the page must stay exactly as they are.

Right now this fixture code fills a page by passing string_view names taken from the `element` namespace: `element::kYear`, `element::kKerf`, `element::kStockGrid` and the rest. `FillGrid` takes its grid as a `std::string_view`, and `FillTypedInGaps` keeps local `stock` and `cut` variables of the same type. The page looks these names up at run time. The memory page's own tests show what happens with a name it doesn't know: `SetFieldText("nothing", ...)` does nothing, `FieldText("nothing")` returns empty, and a grid called "Grid3" has zero rows. A typo in a fixture therefore doesn't fail where it happens. It just leaves a field blank, and the report or round-trip comparison downstream quietly differs.

The cause is that a string names the page's elements, and that set is closed and known ahead of time. So I'm giving the page two enumerations, `FieldId` for the eight text fields (Year, Month, Day, ProjectName, MemberName, UnitWeight, Margin, Kerf) and `GridId` for the two tables (Stock, Cut). The `InputPage` accessors then take those types and no longer take strings. In this file that means `FillGrid`'s parameter becomes a `GridId`, every `SetFieldText` call uses `FieldId::...`, and the two locals in `FillTypedInGaps` become `GridId`.

The code suggests two other routes. One is to keep the strings and assert on unknown names. That still only catches mistakes at run time, and only on paths a test happens to exercise. The other is to make the `element` constants a distinct strong-string type. That keeps the lookup-by-name machinery and still allows any value to be built. An enum makes the wrong call impossible to write and lets implementations index by value instead of comparing strings.

The string keys can't simply disappear, though, because the job file is written and read by key. The persist list has to keep its order and its keys while pointing at the enums. It will take each field's key from the page's element description (`ElementOf(field).Key`) and each grid's key from `KeyOf(grid)`. It will carry the `FieldId` or `GridId` alongside, so loading can reach the page without a name lookup. The trial-count choice group and the two tab pages take their keys, and the tabs their captions, from the page's own elements too. Other places that read fields, such as the report builder and the example-page helper, switch over mechanically. The memory page test that fed unknown names no longer compiles, so that part goes. Its bounds checks remain: cells at column -1 or 3, or row -1 or 36, in a 3-column, 36-row grid.

Some things stay checked at run time because the enums don't cover them. Cell coordinates are still plain integers, so a fixture can still aim outside a grid and have the write ignored. The trial index is still an int, and setting 3 still leaves `TrialIndex()` at -1. `FillTypedInGaps` also relies on blank rows (row 2 left empty, odd spacing, an empty Kerf), and those behave exactly as before because only the way grids are addressed changes.

For tests, the existing fixtures in this file (`kReference`, `kNoPlan`, the typed-in-gaps page) should produce the same saved files and the same runs as before. That is the main guard that the keys the persist list now derives match the old `element` strings. I'd also like a direct check that each `FieldPersist` and `TablePersist` entry's key equals the key the file format expects, and that the list keeps 13 entries in focus order. The memory page test should still confirm that fields and cells stay apart across the `GridId` and `FieldId` values.